The worksheet command-line tool still relies on Qt silently turning plain C string literals into QString, in its option definitions, its help text and its error messages. The rest of the project is moving to builds where that implicit conversion from 8-bit strings is switched off, so the tool must compile cleanly under that setting. The conversion then happens explicitly or at compile time, and encoding choices are never left to a hidden default. Nothing a user sees may change: the option names, help output, error wording, JSON keys and CSV header must stay exactly as they are.

Right now the SheetParser struct builds every QCommandLineOption from bare string literals: json, csv, text, png, pdf, answers, circuit, builtin, list-builtin, the h/help pair and version, each with its description and, where it takes one, a value name such as DIR, FILE, N or NAME. The constructor passes "FILE.cir" and its description to addPositionalArgument the same way. In combinationError, messages are put together as "--" + name + " is given more than once" and "--circuit needs a circuit number from 1, not \"" + value + "\"". Every one of these depends on the implicit const char* to QString constructor or on the operator+ overloads that mix const char* with QString. The application description already goes through QString::fromLatin1, and several failures already use QStringLiteral, so the file is only half converted.

When the implicit conversion is disabled, those constructors and operators go away and the file stops compiling. The same pattern turns up in the other pieces of the tool: the worksheet header list, the JSON object keys, the CSV column list, and the "cannot read" and "cannot write" messages in the file and set handling. The CSV builder also appends a plain '\n' char to a QString. All of these need the same treatment at the same time, or the build still fails somewhere else.

I am wrapping each literal in QStringLiteral and not in QLatin1String or QString::fromUtf8. QStringLiteral builds the UTF-16 data at compile time, so the option table and the messages cost no runtime conversion. It is also the form the file already uses for its other failures, which keeps one style. QLatin1String would work for concatenation but would still need a conversion when it is handed to QCommandLineOption. For the h/help alias pair, a brace list of two QStringLiterals becomes the QStringList the constructor takes. For concatenation I make each side of every + a QString, so no char-pointer overload is needed. In the CSV code the column list can become a single QStringLiteral split on spaces, which is shorter than sixteen wrapped literals. The lone newline char becomes u'\n', a char16_t that QString accepts directly.

The edge cases are about text fidelity. The quote characters inside the builtin description and the circuit message must keep their escaping. The "--" prefix must still come before the option name, and the closing quote must still follow the bad value. Splitting the column string must not create empty entries, so it needs single spaces between words and no leading or trailing space. Every string here is ASCII, so how the text was decoded before does not change the result.

I should also check whether anything else in the tool still mixes char pointers with QString, such as other message helpers or test code built with the same settings. The build setting that turns the conversion off probably has to be added in the build files too, so that the compiler enforces it from now on.

A test should pin the visible output, not the mechanism. The --help text should list the same options, value names and descriptions. Giving an option twice should produce "--<name> is given more than once". A bad --circuit value should be quoted in the message exactly as before. The JSON keys and the CSV header row ("circuit," followed by the columns, then a newline) should be unchanged.